Service-mask bits are spelled out as magic numbers or private constants in each client file. Examples are the client-events bit, the standby-capable bit and the letters of the client dump. The tests reference the mask through a constant on ClientCB. Every file should use one shared, named definition of the service-mask bits, so the values cannot drift apart between files and the code reads clearly.

Right now each client source file defines its own copy of the mask values. There are file-local kClientEvents constants, raw hex values in ServiceLetters and ListFlags, and a kStandbyCapable test in CloseClient. The tests set m_ServiceMask from ClientCB::kClientEvents. Once the bits live in a single ctimsg/servicemask.h namespace, these private copies go away, and the ClientCB-scoped constant probably goes with them. The tests would then stop compiling. Leaving the tests pointed at a ClientCB alias would just keep a second name for the same bit, and removing that duplication is the whole goal.

So the test file includes ctimsg/servicemask.h and assigns servicemask::CLIENT_EVENTS in DestructionUndoesEverythingInOrder and ReplacedAgentSessionLeavesTheNewBinding. The values themselves do not change, so these tests should behave exactly as before. They already cover agent-mode teardown and a replaced agent binding with the client-events bit set. What I want them to confirm is that the shared constant still drives the same agent-mode paths. Any other test that uses the old ClientCB constant needs a look as well.